The admin tool's configuration check says nothing about the new load-balancer settings. A malformed ProxyTrusted entry, or a ProxyRequired value other than 0 or 1, passes the check and only shows up when the server refuses to start or behaves unexpectedly. The check should name each such mistake with its registry line, as it does for other keys.

The server now reads ProxyTrusted, a string list of addresses and CIDR ranges, and ProxyRequired. At start, CheckServerSettings refuses an entry that CheckProxyTrusted cannot parse. The admin config check runs its own passes over accounts, TLS and ports, plus a NUMBER_RANGES table for dword keys. It knows neither key yet, so it reports zero problems for a configuration the server will refuse.

I'll add ProxyRequired to NUMBER_RANGES as 0 to 1 so it gets the usual range message. For ProxyTrusted I'll add a CheckProxyBalancers pass that calls the same CheckProxyTrusted the server uses. That way the two verdicts cannot drift apart. The pass reports the offending entry at LineOf(KEY_SERVICE, "ProxyTrusted"), with examples of valid forms.

The test in ConfigCheckNamesEachRegistryMistakeWithItsLine should pin two cases. The first is a multi-string where a comma-separated element after a valid one is bad (10.0.0.0/33 has an out-of-range prefix), and the message must quote just that entry. The second is ProxyRequired set to 2, which must read "is 2; it must be 0 to 1". Both go on line 13.